When a line encodes one local file to several H.264 targets, the launcher refuses to let the targets share one encoder. The reason is the explicit yuv420p pixel format that only the first H.264 target carries. If the file's pictures are already yuv420p, that format changes nothing. The targets should then share one encoder instead of each running its own.

Today ffPlan passes plan.watched to ruleShareEncoders as the flag that lets differing settings share. For an unwatched file input with two encoded UDP targets, the plan ends up with two share groups. The engine names a pixel format only on the first H.264 target, so the targets look different even when that format does nothing. I want FfMachine to carry an optional check, inputIsYuv420p, wired to libavformat in takeCommand. When every input passes it, that flag is set as well. With no check or no inputs, the answer stays false, so nothing changes for callers that don't set it.

The libav check has to be conservative. It opens only a plain local file: the input has a URL, the URL has no "://", and there is no "-f". Opening an address could block on the network, and a chosen format or capture may decode differently. Every video stream must report AV_PIX_FMT_YUV420P. A file without video counts as yes, and an open or probe failure counts as no. The stage test should make real files with ffmpeg and check four cases: a yuv420p file is true, a yuv444p file is false, the same yuv420p file with "-f mp4" is false, and a udp address is false. A planner test with a stub check should show the two targets collapsing into one group.